When a file fails to convert, the command line only prints a bare status such as "Error (1)". The error-log entry usually loses the encoder's own explanation, because the output filter strips it along with the banner noise. Every failure should state its reason, in the encoder's own words, both on the file's line and in the log. Users need to know whether the input is unreadable, an option is wrong, or the disk is full.

Today RecordFailure runs FilterEncoderOutput over the job's output lines and logs whatever is left. That filter drops banner lines, known harmless warnings and empty lines, and it can take the decisive line with them, such as "garbage.flv: Invalid data found when processing input". The terminal's JobStatus handler prints only the input path and the status. I want to pick the explaining lines out of the raw output before filtering, and keep them in a Reason on the job. Start-up errors and output-check differences set Reason too. If nothing that survives the filter explains the failure, I add those lines back to the log entry. I prefer this to loosening the filter, which would bring the noise back for successful runs.

Choosing the reason is where the edge cases are. I scan from the end and skip progress lines ("frame=", "size="). I keep a few lines that contain a failure phrase or name the input or output. "Conversion failed!" says less than the line before it, so it loses to any other explaining line. A leading "name: " is cut off, because the status line already shows the file. Empty input gives an empty reason. Tests should pin down the line picking, the stripped prefix, the preference over "Conversion failed!", and a convert run that prints the reason on each failure line.